Writing a large layer to crate needs a check that it still comes out right. The integer lists behind a big layer's tables, such as its field sets, can hold thousands of distinct deltas. That is the case where finding the most frequent delta gets expensive, and it is also where a bug would be hard to notice. Nothing today writes a layer of that size and checks the result. I want a test that writes a big, varied layer, reads it back to the same data, and gets identical bytes when the layer is written a second time.

Today `encode_ints` picks the common delta with a `DeltaCounter` created at `min(n, 1 << 16)` slots. It adds every delta and takes `most_common()`, and the table grows whenever it passes half full. For small lists, or lists whose deltas repeat, that works well. The integer lists of a large layer are different: the encoder's comment names the field sets. Nearly every delta there can be distinct, so the counter ends up holding almost one entry per value and keeps growing. I plan to keep counting while the distinct deltas stay few. Once `distinct()` passes a limit, I switch to a radix sort in 16-bit digits and take the longest run. That stays linear and costs only one extra copy of the values. A comparison sort would work too, but the radix form avoids its n·log n cost. It also gives the tie rule for free: with keys ascending after the sign bit is flipped, a later run of equal length belongs to the larger value, which matches the rule stated for the common delta.

The tie rule, unsigned types and 64-bit deltas near the extremes belong in the encoder's own tests, and they are probably covered there. This test belongs one level up. It uses 1500 parts, so every table the writer keeps has to grow many times. It puts prims under prims and inside variants, along with `customData`, relationships and connections whose targets refer to the next part, and therefore sometimes point at specs written later. Some values repeat, such as `tint` and `xformOpOrder`, and others differ per part, such as `translate`, `points` and `revision`.

The test must check two things. The layer read back from `large.usdc` has to show no differences from the parsed text according to `layer_differences`. A second `write_crate` call also has to produce exactly the same bytes. That second check catches any ordering that depends on the path the sort or the hash table takes. I leave out any timing check, because the test should catch wrong output, not measure speed.